Controls that paint themselves ignore the window styles that should give them a frame and scroll bars. A control that asks for WS_BORDER or WS_EX_CLIENTEDGE gets no border. WS_HSCROLL and WS_VSCROLL are not even defined, so a control cannot ask for window scroll bars at all, and its client rectangle is always the whole control. Such controls should get a one-pixel border, or a two-pixel sunken edge, and the window's own scroll bars, as the styles ask. Their client area should be what is left inside, and scroll bars shown or hidden at run time should stay that way when the window is made again.

Right now TWinControl creates one widget per handle. OuterWidget returns widget_, and ApplyGeometry places that widget over the whole control. The comment on the style constants says outright that the widgets need none of the styles and that the styles are only kept so controls can state them. WS_BORDER and WS_EX_CLIENTEDGE therefore do nothing, WS_HSCROLL and WS_VSCROLL do not exist, and ClientRect is not overridden here, so it probably covers the whole control. A grid or memo-like control that paints itself into its surface has nowhere to put the frame or the bars.

I want a non-client widget, nonClient_, that holds the frame and the scroll bars around the client widget. It is created in CreateHandle right after CreateWidget, from the params that were built. OuterWidget returns it when it exists, so parenting and geometry act on it, and ApplyGeometry then calls LayoutNonClient to place the inner widget and the bars. I could have drawn the frame in the control's own paint code. That would leave the client coordinates offset and the scroll bars without a place, so a separate outer widget is the cleaner choice. The ClientRect override subtracts BorderWidth and the bars' extent, and BorderWidth reads one or two pixels from the styles.

Each bar keeps Min, Max, Page, Pos, TrackPos and its QScrollBar in scrollBars_[2], for use by ScrollBars.h. ShowScrollBar can change the styles at run time. I record those changes in shownBars_ and hiddenBars_ and fold them into params_.Style in CreateHandle, so recreating the window keeps them. DestroyHandle must clear nonClient_ and each bar pointer, because the outer widget is deleted along with the bars it owns.

Tests should check that ClientRect is the control's size less one pixel per side with WS_BORDER and two with WS_EX_CLIENTEDGE. They should also check that a vertical bar narrows the client width, that the bar state survives SetBounds, and that a bar hidden by ShowScrollBar stays hidden after the handle is recreated. A control with none of these styles should keep nonClient_ null and behave as it does today.